A multi-line sale has to number every one of its delivery rows from a single order count taken before the first insert. Today the only way to get an order number is to recount stored orders each time. Inside a sale, that count includes rows the same transaction just wrote, and those rows vanish if the sale rolls back. The numbering logic should be reusable for a whole sale while single orders keep their current numbering.

Right now TGasWaterDB::NextOrderNumber takes OrderCount() + 1 and then loops. On each pass it formats a candidate with FormatOrderNumber for the local year and queries deliveries for that order_no, stepping past numbers already taken. The count and the search are tied together. A sale that inserts several delivery rows would call it once per line, so every later call counts rows this same sale just inserted. The header note says the order totals would then keep a row that a rollback removes, which the new sale code has to avoid.

I'll pull the search loop into a free function, FreeOrderNumber(db, n), that takes the sequence by reference and leaves n at the number it returns. A sale can then take one count up front and pass n + 1 for each following line. NextOrderNumber becomes count + 1 followed by a call to it, so single orders behave exactly as before. The year is still read from db.Now() on every call, as it is today.

A test should check that a three-line sale gets GW-2025-001 through -003. It should also check that a failure at the third line's order row, on the sale row or on the payment row leaves nothing behind.